The scripted-peer suite for pipelined parameter arrays includes a case where row 10 fails while other rows are already in flight. That case checks exact row-status runs, a second failure among the in-flight rows, the diagnostic text and the row count, all against a hand-built sequence of replies. It depends closely on how the scripted peer answers. The end-to-end parameter array program should be the only place that covers a failing row with rows in flight. This suite should keep its other scenarios, and its header should say where that coverage now lives.

The test AFailingRowStopsTheSendingAndTheRowsInFlightReportTheirOwn scripts 9 + kWindow replies. Reply 9 is a UNIQUE constraint error and reply 19 is a NOT NULL error. Then it calls expect_quiet(200) and asserts a long status string: "-1 23000 10 S9 E1 S9 E1 S…", followed by the untried count and a row count of sent - 2. It also checks that diag() returns "23000 " plus kPrefix plus "Constraint failure", that the link was not lost, and that peer.finish() is empty. Every one of those numbers comes from the window size and from which indexes the script chose to fail. The case really tests the peer script as much as the driver. It is also the only one in this file that needs a 200 ms quiet wait to prove that nothing more is sent.

I could rewrite it against the peer more loosely, but I would still have to assert the same status layout, so that gains little. The better split is by layer. The e2e parameter array program already runs parameter arrays end to end and is the natural home for "a failing row stops the sending, and the rows in flight report their own". I'll drop the case here and rewrite the file's opening comment. It should list only what remains: the first row alone, the bounded window, the one-at-a-time fallback, a lost link, the time limit, the mid-wait cancel, and both buffers full. A parenthetical will point to the e2e program for the failing-row scenario.

The neighbouring tests need no change, since none of them depend on the deleted case. Before the scripted case goes, I still need to check that the e2e program covers the points it pinned: sending stops after the failing reply, each in-flight row reports its own status, a second failure among those rows shows up, the returned diagnostic and the counter belong to the first failing row, and SQLRowCount counts every row that ran.